The rank filter on equal-weight taps (double and single precision) takes no NaN-handling rule. Any window containing a NaN falls back to the exact selection, and callers can't choose whether NaN is omitted from a window or included in it. These filters should honour the same NaN rules as the other filter paths, so results are consistent.

Today rank_filter_double and rank_filter_single rank each column's taps with a radix sort and walk a bitset of ranks down the column. Any window holding a NaN is handed off to exact_select, and so is a window holding both -0 and +0 when the result is zero. There is no parameter saying what NaN should do, so the fast path can't follow a caller's omit or include choice. I'll add a nan_rule argument to both declarations. Since NaN can rank above every number, the NaN count in a window is enough to apply omit or include directly: shift the target rank, or return NaN when the rank lands among them. Only the remaining NaN cases and the signed-zero case go to select_with_rule, which is probably what replaces exact_select.

Every caller of these two functions has to pass the rule, and the header comment needs updating. Tests should cover windows with zero, some, and all taps NaN under each rule. They should also check a rank that falls inside the NaN block, the -0/+0 tie, and that double and single give matching results.